The destination-image conversion and the plane dither both read their job description from shared global state (conv.dest_img and conv.dither_planes). So a caller cannot convert a job it holds itself, two jobs cannot be in flight at once, and tests have to poke the globals to set up a conversion. The band and pool entry points should take the job they work on as an argument, and their callers should be able to build that job locally. Row-by-row writing of a result as its planes fill should keep working as it does today.

Today forked_dest_img_converter and dest_img_converter_band both read conv.dest_img. They take this worker's band of render rows and hand it to convert_dest_img_rows, which also fetches conv.dest_img itself. run_dest_img_converter starts a pass and forks forked_dest_img_converter. The dither works the same way: dither_planes fills conv.dither_planes and calls Q_fork(forked_dither_planes), and the forked job reads the global back. The job lives in a global only because a forked function takes no arguments. That is why prepare_dest_img_job writes into conv.dest_img and why the test fixture has to rewrite the global before every call.

I'll pass a const dest_img_job& into convert_dest_img_rows and dest_img_converter_band. I'll also add run_dest_img_converter(job), which starts the pass and runs the bands on the pool, each with its worker's scratch. The forked wrappers go away. For dithering, dither_planes_band takes the job, and run_dither_planes(job) runs every band, so dither_planes can build its job on the stack. prepare_dest_img_job gets an out-parameter and resets it to a fresh dest_img_job before filling it. I could keep the global and only add overloads, but then the forked path would still rely on it, and two concurrent jobs would still collide.

dest_img_converter_row and dest_img_converter_span are different. They are called per row while a result is written out, and they have no job in hand. I'll leave them reading conv.dest_img and document that this is the job they use. That means whoever drives row-by-row output probably still has to store its job in conv.dest_img, so that caller needs a look. Rows outside the render rectangle still do nothing. The scratch rule stays the same: too small or null scratch means the call uses its own buffer.

The header forward-declares dest_img_job and dither_planes_job, since only references are needed. The plane_out tests switch to a fixture-owned img and pass it to dest_img_converter_band. Tests should pin down that per-worker bands still cover every row exactly once for various res and worker counts. They should also check that the pool result equals the inline result for 1, 3 and 8 workers, and that the unpremultiply scratch fallback still works when no conv.dest_img is set.